Several sources no longer match the project's layout rules. Lines run well past the column limit the rest of the code keeps (probably around 100). Short bodies sit on one line. Long conditions, string concatenations and calls each have their own ad hoc wrapping, and some files order their includes differently from the others.

The wanted outcome is that these files read the same way as the rest of the codebase and pass a formatting check cleanly, with no change in behaviour. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

This file is a small command-line runner. It has `to_utf8`, `read_options`, `list_functions` and `compile_and_run`. All of them work, but a few lines break the layout the formatter expects. `to_utf8` has its whole body on one line. The `--steps` check in `read_options` packs four conditions onto one long line. The row built in `list_functions` wraps at arbitrary points. In `compile_and_run`, the `code_compile` call with its eight arguments overflows, and so does the concatenation for the "error line:column:" message. Nothing is wrong with behaviour. The problem is width and inconsistency.

I want these lines to look exactly as the formatter would write them, not hand-tuned. So I break before binary operators: `||` and `+` start continuation lines, and the `=` of the `error` declaration moves to the next line when the right side does not fit. Function bodies go on their own lines. Matching the tool's output means a later format run leaves the file alone, and that is the whole point. The same treatment probably applies across the other sources. There, I would also regroup includes so that project headers come before system headers and the stray blank lines go. That still needs a look project-wide, file by file, rather than being assumed.

The risk is in touching expressions, not in the whitespace. String literals must stay byte-for-byte the same. That covers the tab separators and the "yes"/"no" and "bound"/"unbound" fields in the function listing, and the "--steps takes a positive count" message. The `return err = ..., false;` form stays as it is. The order of the `--steps` checks matters too: the emptiness, length and digit tests must still come before `std::stoll`, so the call never sees bad input. I only insert line breaks and never reorder operands.

To check it, I rebuild and confirm the runner's output does not change. The function listing, the compile error text with line and column, and the rejection of a zero or non-numeric step count should all be identical. A format check over the tree should then report nothing to change.